When the trend window closes, the event filter for the hidden-editing button can still receive show/hide events after the "hidden mode" label is already destroyed. It then touches a dead widget and may crash on close. Closing the window must work reliably, with the label's behaviour unchanged while the window is open.

The HiddenEditEvents filter in connectHiddenEditing is parented to this form. When it sees a ShowToParent or HideToParent event on cmdPellomarNew, it calls lblHiddenMode->show() or hide() through the raw member pointer captured via this. During teardown, child widgets are destroyed in some order. If the label goes before the button bar, the bar's hide at destruction probably still reaches the filter, and the lambda dereferences a dangling pointer. The cause is that nothing in the lambda knows the label's lifetime.

I'll capture a QPointer<QLabel> to the label and check it before showing or hiding, so a destroyed label becomes a no-op. I'm not reordering construction or removing the filter in the destructor: that depends on the destruction order, which is fragile. The QPointer guard holds whatever the order. A test should destroy the form and confirm no crash. It should also confirm the label still follows cmdPellomarNew's visibility while the form is alive.